The materials form decides which layers are needed from the structure flags in the project's data, not from the structure the user picked on the pavement form. Until a structure is chosen, those flags hold the start-up "BS AND SBS". So Next can demand a subbase the user never asked for, or wave through a missing one. The layout can also disagree with what the pavement form shows. The form should judge, for each unit system, by the structure currently selected on that system's pavement form. Tests should cover US and metric, with no structure chosen and with stale flags.

Today frmmat::structureSelected reads projectData().PavementLayers.StructureOption[s] and treats any nonzero value as selected. Its comment says the pavement form's structure options keep that array current on every change. That assumption breaks at start-up. The array holds the "BS AND SBS" default before the user has picked anything, and it can lag behind the options whenever they change without the data following. Both layOut and the Next validation go through structureSelected, so a stale flag either wrongly demands a subbase and raises the "You must complete the Data Entry in this form" retry box, or wrongly accepts a form that lacks one.

The fix is to ask the pavement form itself. I look at the frmpave of the same unit system as this materials form: form<frmpave_Metric>() when metric_ is set, form<frmpave>() otherwise, and read Option1[s]->Value(). That is exactly what the user sees. I considered writing StructureOption more carefully on the pavement side instead. That leaves two sources of truth, though, and does nothing for the start-up default, which is a real value in the project's data and not a stale one. The frmmat source file needs frmpave.h.

A side effect worries the tests. Creating the pavement form arms the materials form's restore and changes sharedState().MatLoadCount, so touching it from a test can shift the load counter the test has set. My test helper, choosePavementStructure(s, metric), saves MatLoadCount, clears every Option1 except s, sets Option1[s] when s is not -1, and puts the counter back. The existing setStructure gets a metric parameter, defaulting to false, and calls this helper before it writes the flags. That way the options and the data agree, and the old tests keep their meaning. Every caller that works on the metric form has to pass metric (or true); otherwise it would set the US pavement form while the metric materials form reads its own, untouched one. That covers the parametrised tests, metricSubgradeChoiceConvertsK1, metricNextAfterBitumenThenGranularConverts and previousHidesAndStoresNothing.

One layout test writes StructureOption flags directly before f.Show(). Since layout now follows the pavement options, it also has to choose the matching structure. The index of the -1 entry in the flags does that, and indexOf returning -1 when no entry is set maps cleanly onto "none chosen".

Edge cases. If no option is selected, structureSelected returns false for every structure. With a subgrade and a base filled in, Next should then pass, because no subbase is required. Clearing the non-chosen options before setting the chosen one matters in case the option group does not clear its siblings through setValue.

The new data-driven test runs for both unit systems. First, nothing chosen with the start-up flags {-1, 0, 0}: Next passes. Second, BS ONLY chosen with the same flags: passes. Third, BS AND SBS chosen while the flags say {0, -1, 0}: fails, with the retry message box expected. Each row fills in the subgrade and base only, clicks Command1, and checks through modelsShownBy whether the models form appears. Together the rows show that the pavement form's options win over StructureOption whichever way the two disagree.